When a Copy repeat count breaks one of the bounds, the refusal names that bound and advises a largest count. That advice can still break a different, tighter bound, so typing the advised count gets refused again. The advised count should keep within every bound so that it actually copies.

Today the header comment says that a refused count gets a message naming the bound. The count it advises appears to be worked out against that one bound only. A selection can fit the points limit many times over and the divisions limit far fewer times. A far shift can also reach past kFarthestCoordinate sooner than either limit is hit. In those cases the advised count passes the named bound and fails another. I want the message to keep naming the first bound broken, but to advise the largest count that satisfies all of them.

For a rotation, only the copies on a circle that reaches past the bound get looked at. I plan to cap that look at the counts allowed by the other bounds, so the work stays at most kMaxGridPoints. The rest of the comment needs updating to match.

Tests should check several cases. One is a square whose divisions are tighter than its points. Others are a far shift where the reach is tightest, arrived at both via points and via divisions, and the reach alone. Another is a count that fills the figure exactly, and the last is a rotation about a far centre. In each case the advised count should be copied, and one more should be refused.